The event tab's mail image page and the system tab's sensor setup page are not available yet. The mail image page chooses, per channel, whether a picture of that channel goes with the notification mail. The sensor page sets each sensor to one of three kinds, and the recorder has only four sensor inputs. Today the channel on/off page only handles a two-way choice with fixed positions and labels. So the sensor page cannot be built from it, and the mail page is not registered at all. Both pages should open from their tabs and edit the stored settings correctly.

The channel on/off page is driven by a descriptor. Each row has an On and an Off button. Pressing one writes 1 or 0 to that row, or to every checked row along with it. A row shows On only when its stored value is 1. In BuildPage the button positions are fixed at 135 and 236, and the row labels sit at 28. Every row below the channel count is visible. That is enough for the mail image page, which is a plain per-channel yes/no. It only needs its own descriptor (template, field, a Prev caption that goes back to the event notify page) and a registry entry.

The sensor page does not fit. It has three kinds per sensor, stored as 0, 1 and 2. It uses different button positions and widths, and a different bitmap. Its rows are labelled "%s%02d" with a sensor text instead of the channel text, and only four rows are shown. I could write a separate page class, but that would copy the row building, the checked-row rule, All Check and the back handling. Widening the descriptor is cheaper. I add a third caption and value, configurable on and off values, x positions, button width and bitmap, a row label text, label x and width, and a shown-rows limit. All the defaults reproduce today's two-way layout, so existing pages stay the same. A nonzero thirdCaption turns three-way on. The third button gets IDs starting at 590, following on the existing On and Off ranges. OnRowOn and OnRowOff write the configured values, and OnRowThird writes the third one.

Display needs care. On two-way pages the rule stays the same: On for a stored 1 and Off for anything else. On three-way pages each button selects only on an exact match, so an unexpected stored byte selects nothing instead of pretending to be one of the kinds. Rows at or past shownRows stay hidden, but they still follow All Check and the checked-row rule. So hidden sensor rows can still be written as part of a bulk action. That is deliberate, to keep the write logic uniform. The BuildChannelRows call now passes the label position and width, so its signature probably needs a look.

Tests should pin down a few things. On the sensor descriptor, each button writes 0, 1 or 2. A stray value selects no button. Only four rows are visible. The mail page keeps the two-way behaviour of 1 for On and 0 for Off. Existing pages should still lay out with the old positions.